Forms and the main window leak Windows resources. Every time the UI driver is given a control's name, a global atom is added and never deleted. Fonts and brushes are freed only by hand-written cleanup, which is easy to miss. Global atoms are limited system-wide, so long runs or repeated form creation can use them up. Each resource should be released by its owner when that owner goes away.

In the Form class, `Name` calls `GlobalAddAtomA` on each control and stores the atom as a window property. It never calls `GlobalDeleteAtom`, so every form that is created and destroyed leaves atoms behind. `FrmMain` has the same leak. Fonts and brushes are raw `HFONT` and `HBRUSH` handles. `~Form` walks `entries_` and calls `DeleteObject` on each font, then on `formFont_` and `background_`. `FrmMain`'s maps hold raw handles, and any cleanup of those still needs a look. I'll switch all of these to the move-only owners in owned_win.h, `OwnedGdi` and `OwnedAtom`, and give each `Entry` its name atom. This lets the destructor body shrink to `DestroyWindow`, which also fixes the leak in every other place that forgets. `Name` then has to take a non-const `Entry` so it can store the atom. It is called again for the same entry when `SetFlags` recreates a control, so `reset` has to free the previous atom.

One edge case is ordering. In `SetFlags` the old font must outlive the old control, so I move it into a local instead of letting `CreateControl`'s `reset` delete it early. Entries live in a vector, so the owners must move cleanly. Tests should check that destroying a form frees its atoms and that a recreated control still finds its name.